Several source files don't match the project's formatter output. Brace initialisers, argument lists, include order and trailing-comment alignment are laid out by hand. As a result, any later formatting pass produces noisy diffs. The code should be brought to the formatter's style, with no change in behaviour.

In BaySource::Read, the FlatBar case builds the stiffener from two input::Length values. The braced initialiser is broken across lines in a way the formatter would not produce. Elsewhere I see the same drift. The `<map>` include sits out of alphabetical order. Some conditional and function-argument lists are split shorter than the column limit allows. Trailing `///<` comments in InputRow are not aligned. The kHalfTyped designated initialiser in the bay-file test is packed by hand. None of this affects behaviour. Each case is just the formatter's layout disagreeing with what was typed.

Tweaking each spot by hand would drift again, so I run the formatter over the affected files and accept its output. In this file that means the assignment breaks after `=` and the FlatBar arguments align under the opening brace. Token content has to stay identical: same keys, the same BayField values, and the error message text left alone. A test needs nothing new beyond confirming the existing suites still build and pass, including ReadsBackWhatItWrote.